Entry predictions for waypoints ahead are now meant to come from the aircraft's actual altitude and position, not from a climb pass that starts at the origin. The WaypointsGetClimbAndDescentPredictions test never sets the aircraft state. Because of that, its expected climb and descent figures for each waypoint no longer describe a defined situation. The test needs to state where the aircraft is, so that its expectations still pin down the origin case.

The test sets constraints at waypoints 3 and 5, moves constraint_waypoint_index to 3, and calls predict_profile(10000, kProfileFull). It then checks each entry against a fixed table, starting with {0.0, -999.0} and {8000.0, 250.0}. Until now predict_profile filled the entry predictions from passes that start at the origin, so aircraft_state did not matter. The profile builder is gaining a pass that predicts the entries ahead on the path laid from the aircraft's own place and altitude. After that, whatever aircraft_state holds from an earlier test or from its defaults decides the figures. That would make the table brittle.

The smallest fix is to place the aircraft at active_plan[0]'s lat and lon, with indicated_altitude_ft set to 0. Then the path from the aircraft matches the path from the origin, and the table keeps its meaning as the origin climb and descent prediction. I leave the expected values as they are. A test should still pin down that the climb entries, the cruise entry with its constrained speed, and the descent entries match that table when the aircraft sits at the origin on the ground.